The speed-test window is tested by three separate suites that a hand-written main runs one after another, passing the same command line to each and adding up their results. Every test repeats the same setup: make a temporary folder, write the test file, open the window. The pieces that belong together (the report, the count, what a typed folder leads to, and copies that could harm files) are split apart. I want one standard QtTest suite for this window that covers all of it with table-driven cases, so a single test can be run by name and each case states only what it checks.

Today this file defines ReportTest, and its main creates the QApplication, runs runReportTests, then runTargetPathTests and runCopySafetyTests from elsewhere, and returns the sum of their failures. Every QTest::qExec call gets the same argv, so naming one test function on the command line probably trips up the suites that don't have it. Each test also opens with a TempFolder, writeTestFile and openSpeedTest. The status picture is checked through showsIdlePicture and showsBusyPicture, which only give a yes or no and never show which colour was actually there.

I will turn this into a single SpeedTestTest class that ends with QTEST_MAIN and sets the application up in initTestCase. The session helper will own the target folder and expose the clock directly. One start call will write the ten-megabyte file and open the window, and statusColour will return the pixel so it can be compared against idleGreen and busyRed. A failed comparison then prints the real colour. I could keep the three entry points and just tidy main, but that keeps the split between report, path and safety tests that I want to remove.

The report tests become fewer and more pointed. The first test clicks twice. It checks the busy red and the empty target folder at the first clock reading and a whole copy at the second, then the two report blocks, the idle green, a count of 2, four clock readings, an empty target and an intact test file. The count test now adds a missing folder next to the leading-space failure. A copy that fails counts as a run, but a folder that fails the check does not. So after two messages the count is 2, and pathError stays true across closing and reopening until a good run sets it back to false. In the caret test I compare the selected text "t" after the runs, not before them, which makes the separate position check unnecessary.

The typed-target cases go into one data table with four outcomes: refused, path error, copy failed, reported. The table covers an empty box, spaces only, a bare folder, trailing backslash, trailing slash, trailing spaces, a missing folder, a file, and leading spaces. Two edge cases need comments. The backslash is added after trailing spaces, so those spaces become part of the name. The check trims leading spaces but the copy does not, so the copy fails with "Cannot create". For every row I check the completed box text, the message, the report, the colour, the count, pathError, and that notes.txt and the test file are untouched.

The copy-safety cases are probably easier to follow next to these. A symlink named dummyfile.dum in the target may point at a file elsewhere, at the test file itself, or at nothing. The run must replace the link, not write through it, and leave the other file alone. The program folder must be refused however it is spelled: plainly, with "/.//", or through a linked folder. The message must be the same-file error and the test file must stay intact. A full disk from SmallDisk must leave no partial file behind; that test is skipped when it cannot mount without root. If the copy disappears before the delete, the error box must appear only after the report is complete.

For this to work, the shared support code needs to provide control, entries, errorBox, a one-argument isTestFileContent, and the two colours. The dummy-file and file-system tests then use the shared control and errorOf instead of their own copies. The build also needs a look so that the old suite sources are no longer linked into this executable.